SITE COPY, DELETE, DELTREE, MULTICOPY, MULTIMOVE and BUILDTREE do their file work directly on the server's thread. A large copy or a deep delete freezes every other session until it finishes, and it keeps running after its client has disconnected. These commands should do their work in the background, as ZIP already does. The client that issued the command should still get its full reply, progress lines included, once the work is done. Quota accounting must stay correct. Abandoned work should stop when its session goes away.

Today each of these handlers runs to completion inline. SiteCopy builds a TFileCopyNew, sends "226-Copied" and "226-SKIPPED" lines to the client as they happen, and adds BytesCopied to QuotaStatus. SiteDelete measures TreeSize, calls h.DeleteTree and subtracts the size. SiteMulti calls h.CopyOrMoveFiles. SiteBuildTree walks the tree, maps each entry through VirtualOf and writes the list file. All of this happens on the thread that serves every connection, so one user's long job stalls everyone else.

ZIP already solves this. It keeps g_zipJobs keyed by handler and session id, starts work through a Start function with a cancel flag, and looks the session up again with FindSession when the result comes back. I want one small helper on the same pattern so each command only supplies its work and its bookkeeping. The helper checks and inserts the key and answers with a busy reply if a job is already running. It marks the session Busy, calls DeferReply, and starts a TSiteJob. On completion it erases the key, finds the session, and quits quietly if the session is gone. Otherwise it applies the result and sends the collected lines, then calls ResumeReply with the final answer. When the connection object is destroyed, the helper sets the cancel flag and drops the key. Reusing g_zipJobs means one background job per session across ZIP and these commands.

The worker must not touch the connection. Everything it needs is captured by value up front: source and target paths, the quota budget from QuotaBudget, the quota text, and SessionRoots for the file operation's protected paths. BUILDTREE needs VirtualOf, which reads HomeDirectory and the user's aliases from the live session. I turn that into a small struct that copies the home folder and the link and alias pairs at construction, and gives the same mapping as a const method. Quota changes travel back as a signed byte count. A shared CountBytes applies that count on the server thread, and only when a quota is set. It clamps QuotaStatus at zero. Progress lines cannot be sent from the worker either, so they are collected and sent at the end. Each goes through WithReplyCode, so a failed copy shows "451-Copied …" rather than mixing codes, and control characters print as '?'.

DELETE and MULTI move from the handler methods to TFileOperation, which takes a cancel flag and protected paths. FilesFrom is ';'-separated, so a path or file name containing ';' has to be refused before any work starts. For DELETE the failed answer is used, and for MULTI the existing "Wrong filename format" error. A partial delete frees an unknown amount. After a failure I measure the tree again and count the difference. That is an estimate until the next quota scan.

Exceptions thrown before the job starts still reach the existing catch blocks in the DELETE, MULTI and BUILDTREE handlers. Exceptions inside the work have to be caught in the worker and turned into a 451 answer, since nothing outside can catch them there. BUILDTREE's body therefore gets its own try. I make CollectTree callable without the handler object, because the worker should not hold h.

Tests should pin several things down. A second session must get replies while a long COPY runs. The reply should arrive as continuation lines under the final code, followed by the final line. QuotaStatus should grow after COPY and MULTICOPY and shrink after DELETE without going below zero. A second deferred command on the same session should get the busy reply. Names with ';' should be refused. Disconnecting mid-job should set the cancel flag, and no reply should go to a session that no longer exists.